The OS grid projection evaluates the meridian arc on every forward projection. Each evaluation makes six separate trigonometric calls: the sine of one, two and three times the latitude difference from the true origin, and the cosine of one, two and three times the latitude sum. This happens even though the projection already holds the sine and cosine of the latitude itself. This is the hot path for bulk coordinate conversion. The arc should be computed from the values the caller already has, with results that agree with the current ones to well under a nanometre.

Right now `MeridianArc(p, phi)` forms d = phi − Phi0 and s = phi + Phi0. It then calls std::sin on d, 2d and 3d and std::cos on s, 2s and 3s. It scales the standard Ordnance Survey series by `p.bF0`, using the coefficients `arc0` to `arc3`. `Project` calls it to get term I, after it has already computed `sinPhi` and `cosPhi` for terms II onward. So every projected point pays for six transcendental calls that carry no new information. Everything in the series follows from sin phi, cos phi and the fixed sine and cosine of Phi0.

My plan is to add an overload that takes `sinPhi` and `cosPhi`. It rebuilds the needed quantities from three identities. Angle addition gives sin(phi − phi0), cos(phi − phi0) and cos(phi + phi0). The double-angle forms are 2·sd·cd and 2·cs² − 1. The triple-angle forms are sd(3 − 4sd²) and cs(4cs² − 3). The linear term still uses phi − Phi0 directly, so it keeps the radian argument. The old signature stays as a thin wrapper that passes std::sin(phi) and std::cos(phi). Any caller that only has phi, for example an inverse iteration, then keeps working, and it makes two calls instead of six. `Project` switches to the new overload with its own sinPhi and cosPhi.

sin and cos of Phi0 are needed as constants. I could compute them once at runtime in a static, but std::sin is not constexpr. I would rather have a true compile-time constant than a function-local static with its initialisation guard. So I write small Taylor-series helpers and evaluate them at compile time. Phi0 is 49°, about 0.855 rad. With 14 terms, the last term is far below double epsilon relative to the sum, so the series converges fully. The helpers are only meant for this one argument, and a comment should say so, so nobody reuses them for large angles.

On accuracy: the identities carry rounding error of a few ulps. The triple-angle forms add a little more, since 4sd² and 4cs² amplify it slightly. But the terms they multiply, arc1 to arc3, are small relative to arc0. After multiplying by bF0, a few ulps of error in those terms comes to well below a nanometre on the northing. Over the latitudes the grid covers there is no cancellation worth worrying about, because the products stay well-conditioned. At phi = Phi0, sd is exactly near zero and the result is near zero, as before. The `MaxOffset`, settle-step and settle-miss checks are untouched.

Testing should pin the new overload against the old six-call formula. It should cover a sweep of latitudes, including the origin latitude, and the far north and far south of the grid. The agreement should be within a nanometre. Separately, SinPhi0² + CosPhi0² should equal 1 to within an ulp or two, and both should match std::sin/std::cos of Phi0 closely. Existing projection round-trip and reference-point tests should pass unchanged.